The screenshot program fails a window today only if it cannot be built, drawn or saved, if a chart label is cut short, or if a chart is clipped by its scroll area. Grids are never checked. A table whose headings or values are cut short, or pushed out of view, still passes. The program should also fail a window when any grid text in it is drawn cut short, so those windows get fixed.

Today Readable in the screenshot program asks two questions of a window. The first is readable::CutLabels, which finds chart labels elided with "...". The second is readable::ClippedCharts, which finds charts a scroll area shows only in part. It prints one stderr line per finding, prefixed with the shot name, and passes the window only if both lists are empty. The readable helpers are getting a third question, CutGridTexts. It reports grid cells or header sections whose text is drawn cut short, including text that runs past an edge the grid cannot scroll to. The window size tests already call it, so the screenshot program should ask it too. Then both sides keep asking the same questions, as the helper header promises.

I'll follow the existing pattern rather than folding grids into CutLabels. A separate list keeps the messages distinct ("a grid text is cut short: ..."). Readable's return then needs all three lists empty. The top-of-file comment and the comment on Readable have to say grids now count as well. The tests already pin down what CutGridTexts finds, such as narrow cells, wrapped rows too low for their text, and headings too wide for their section. Here a window with a cut grid text should make the program exit 1.